Each user-interface implementation, script and tty, takes its own log path. So whether boxes and dialogs get recorded depends on which interface is installed, and every caller has to thread the path through. The wanted outcome is one UI log, set once for the process, that records boxes and dialogs the same way whatever interface runs them.

Today MakeScriptUserInterface(answers, logPath) and MakeTtyUserInterface(logPath) each own a log. The default in ActiveUserInterface builds a script UI with an empty path. So logging lives inside each interface, and a new interface would have to reimplement it. I'm moving the log into a process-wide setting declared in telmar/diagnostics.h, beside SetSqlLog. The telmar layer then logs at the entry points ShowBox and RunDialog, around the calls to ShowMessageBox and RunModalDialog. A box is logged before it is shown. A dialog is logged after it runs, so its result can be recorded. This is probably better than a decorator wrapping each interface, because every path already goes through these two functions.

Every caller has to change. That means zorhost's InstallUserInterface, the fixtures and the tty tests, including the ones that passed "". The test that a log path which cannot be opened throws runtime_error now targets SetUiLog. UiLogTest::TearDown must reset the log with an empty path so tests stay isolated. In this frame-slots test I set the log first and then install a script UI with no answers.